Opening a large query or table as a forward-only recordset still builds a keyset of every row, so memory grows with the size of the result. A forward-only read only ever moves ahead once. It should stream the rows and use flat memory.

Today PlanQuery parses the source as a SELECT and generates SQL. Only when the select is not single-table does it set stream_sql and return a streaming plan. A single-table select goes on to the keyed path, which reads through a keyset. OpenRecordset sends every non-table type to PlanQuery, including kOpenForwardOnly, so a forward-only pass over a big table gets a keyset it never needs: no moving back, no bookmarks, no refetching rows by key. The fix I want is a stream parameter on PlanQuery that defaults to false. When it is true, the function takes the same stream_sql return as the multi-table case. Callers that pass nothing keep their present behaviour.

The header declaration and its comment need to change to match. Both call sites in Database::OpenRecordset need to pass type == kOpenForwardOnly: the table-name case and the SQL-text case. The kOpenTable path stays on PlanTable. I should check that RecordsetImpl's stream path still supports everything forward-only allows, such as edits, if those are permitted. A test should open a forward-only recordset on a single table and confirm that it reads every row in order. Dynaset and snapshot opens should still take the keyed path.